The harness that feeds argument vectors through the open-parameter parser begins one shared environment lazily and never ends it. That environment starts a thread in the library's thread module, so at process exit that thread can still be running while the library's static objects are destroyed, which can crash or hang shutdown. The environment should be ended cleanly before those statics go away. The harness should also parse into the single open-request structure the other callers now use, instead of seven separate out-variables.

Today Environment() initialises a function-local static through a lambda that builds parameters with RVNewParameters(46, 25) and an empty device, calls RVBegin and releases the parameters. Nothing ever calls RVEnd, so the environment, and the thread its thread module runs, lives until the process tears down. The library's own statics are destroyed then too, and the thread may outlive them.

I am switching to a plain global pointer, gEnvironment, and registering an EndEnvironment handler with std::atexit right after releasing the parameters, once RVBegin has succeeded. Handlers and static destructors run in reverse order of registration and construction. The library's statics are probably built during or before RVBegin, so a handler registered afterwards runs before they are destroyed. I register it only when RVBegin returns non-null, so RVEnd never gets a null pointer. A failed begin leaves the pointer null, and the next call tries again instead of caching the failure the way the static lambda did. I am giving up the thread-safe initialisation of the function-local static. That is probably fine if this harness calls Environment() from one thread, but I want to confirm it.

In OpenRequest I replace the seven locals and the long argv_to_open_parameters call with one qvopen_request and argv_to_open_request, which keeps the same defaults: empty texts and zero numbers. The checks now read through the struct: result is 0 or 1, mode is zero or a single bit, and every text points into the vector's texts. The behaviour the checks pin down does not change. A clean exit with no crash or hang after many inputs is what shows the shutdown ordering works.